The DFN flow step of a realization does too much. It solves the network, finds the backbone and writes its files, but it also opens the DFN flow file, writes the face flows into it and, when dfntr is 1, runs particle tracking that appends to that same open file. It reports only "ended" or "completed" and writes everything relative to the current directory. I want the step to stop at the face flows and return the solve outcome, the backbone and the face flows. The caller then decides on particles and the flow file. The grid flow should behave the same way.

Today runDfnPhase assembles the flow system, can dump it when dfnfl is 1, solves with solveNodeHeads and gets back a plain bool. On failure it writes NoConDFN. and returns RunEnded. Otherwise it builds the backbone and writes Backbone.bln when bbone is 1, plus dfnhead and FlowData when dfndt is 1. It then opens DFN_flow as an io::OutputFile and writes the face flows into it. If dfntr is 1 it passes that open file to runNetworkTransport, which appends its report and closes the file. If not, it closes the file itself. Anything the ParaView output needs comes back through the optional DfnTables pointer. File names come from realization.fileName, which is relative to the working directory, so the tests have to change directory around each run.

The underlying problem is that one function owns the lifetime of a file that two stages write to, and its result type throws away everything it computed. The caller cannot run transport on its own terms, cannot write the flow file differently, and learns nothing about the solve except whether the run ended. The kept pointer exists only to work around that.

I will make the function return a value that holds the solve report, the backbone and the face flows. I am not adding more out-parameters to DfnTables, because that would leave the file handoff in place. The step ends after computeFaceFlows, with the BackboneFiles lap still recorded. The DFN_flow file, the transport call and the DfnTransport lap move to the caller. That caller probably lives in the realization driver, and I still need to check how it sequences transport and the ParaView tables now that backboneSegments comes from the returned backbone rather than from kept.

For the solve, I will switch to solveHeads, which returns a report, so convergence is read from its converged field. The assembled system becomes the shared solvers::LinearSystem, so the grid side can use the same dump and solve shape. Output paths will come from realization.outputPath with named realization files: the matrix and right-hand-side dumps, NoConDFN, Backbone, DfnHeads and FlowData. The backbone plot will go through network::writeSegmentPlot instead of the polyline writer. With explicit paths, the tests no longer need to change directory.

The main edge case is non-convergence. The function still returns straight after writing NoConDFN., but now it returns a value whose backbone and face flows are left at their defaults. The header will say they are set only when the solve converged, and the caller must end the run based on solve.converged. Nodes still receive the solved heads in place. The grid flow gets the same treatment: it returns the cells, the solve report and the face flows, and writing the grid flow file moves out of it.

The DfnPhase tests should build a Realization from a setup that points at the temp folder and collects diagnostics. After a converged solve, the test itself should write DFN_flow with writeFlowFile and no particles, mimicking a run without transport. It should then pin down the console text and the exact set of files, Backbone, DFN_flow and FlowData among them, so the output matches the old behaviour for the non-transport case. Non-converged cases should check that only the NoConDFN file appears and that converged is false.